The diagram takes and releases its own lock for every record the source delivers. That is slow for large deliveries, and a delivery is not seen as one coherent group. The diagram should handle a delivered batch of records under one hold of its lock. It should be told when a delivery pauses as well as when it ends. Lock ordering against the source must stay sound.

Today the header says that processRecord, processDelivered, deliveryEnded and reset run on one of the source's reader threads, inside the source's lock. It also says m_lock guards every member and the lock order is source, then diagram. As I read it, each record takes and drops m_lock by itself. I want the diagram to keep m_lock across a group of records within one delivery. That means there has to be a point where the lock is let go when the source stops delivering for a while. So I'm adding a deliveryPaused callback, and it runs on the same reader thread inside the source's lock. The key rule is that m_lock may outlive a single record but never the source's lock. Otherwise the application threads that take the source's lock first, like rebuild, could deadlock.

The comment has to name the new callback and state that rule. The code needs a flag for whether m_lock is held, and it has to release the lock in deliveryPaused, deliveryEnded and reset. I still need to check that the source actually calls the pause on every path where it drops its own lock. A test should show that a delivery interrupted by a pause leaves m_lock free, so that start, stop or recentTable can run during the pause without blocking. It should also show that the records accumulate the same way they do now.